When a spreadsheet row is read for import, cells longer than their work-list columns go through unchanged. The PLU code's column holds 15 characters, the description's and barcode's 40, and the codes' and tax fields' 10. Rows should be cut to these widths as they are read, so the checks and the work list see the same values.

Today the work list declares its column types as literal strings such as "VARCHAR(15)" and "VARCHAR(40)" inside kColumns. SheetRow::fromCells keeps cells as written and only trims codes and numbers. So a long description or code reaches the checks at full length while the grid's declared column is narrower. I want the widths in one place. I'll put them on SheetRow as kPluCodeWidth, kDescriptionWidth, kBarcodeWidth and kCodeWidth. The work list will build its VARCHAR types from them, with 0 meaning DOUBLE, and fromCells can cut each cell with the same numbers. That beats keeping two separate copies of 15/40/10 that could drift apart.

Log stays a literal 40 because it is not read from the sheet. fromCells's implementation still needs the truncation itself. Cutting should happen after trimming, so surrounding spaces don't use up the width. Texts are not trimmed, so leading spaces in a description still count. A test should feed an over-long PLU code, description, barcode and a code cell, and check each comes back at exactly its width. Cells at or under the width should stay unchanged.